Values saved through storeParameter after installation do not reach the running service manager: the unit file on disk changes, but systemd keeps the text it loaded at install time until something else reloads it. Stored parameters should take effect without a manual reload. The service's own unit file, which lives in the writable folder, should also stay read-only to the service, like the programs, databases and ini files already do.

Right now storeParameter opens the unit file in append mode, writes the parameterText and returns whether the write count is non-negative. It never flushes or closes explicitly and never tells systemd anything. The comment suggests install reloads the manager, probably through reloadManager, so any append after that leaves systemd holding an older copy of the unit. I want to flush, check that the flush succeeded as part of the result, close the file so the bytes are on disk, and only then call reloadManager. Closing first matters because a reload that reads a half-buffered file would bring back the same problem. I return the write result rather than the reload result. A reload failure should probably not make a parameter that was written look unsaved, but I still need to look at how callers treat the return value.

In unitText, the unit file's own name, rufwerk-tk.service, is not in the list of names that become read-only paths inside the writable folder. I add it there and extend the comment to cover units. A test should check that the generated unit text contains the read-only entry for the unit file. It should also check that after storeParameter the unit ends with the new parameter text and that a manager reload was requested.